The signal-handling tests have grown into two separate data-driven tests that cover the same promise: an interrupt ends the program within a time limit, with status 130 and a report holding what it had. One covers cancelling sends mid-transfer or while a large firmware file is still read. The other covers discovery, status queries, dry runs, and a send stuck reading printer status. Each builds its own fixtures and checks, and the send-signal, wait and time sequence is written out three times. I want one table covering every interrupted mode with the same expectations as today, so new cases are a single row.

Today `aSignalCancelsEveryPrinter` starts two `SlowPrinter`s and a sparse firmware image. The image is resized to 1 GiB when the interrupt should land while it is read, and to 16 MiB otherwise. The test waits either for a byte at the printer or for the image to show up among the process's `/proc/<pid>/fd` links, then sends SIGTERM or SIGINT. Next to it, `everyModeEndsOnAnInterrupt` uses a plain `LoopbackPrinter`, a silent UDP socket and an unread fifo. It waits for an SNMP datagram or the report file, sends SIGINT and checks one line of the report. The second-interrupt test repeats the kill, elapsed-timer and wait steps a third time. These are one property tested twice, with drifting fixtures and report file names.

I will fold both into one `anInterruptEndsEveryMode`. Its columns are the arguments, how to tell the run is under way ("sent", "read", or empty for SNMP asked or report written), the signal, the time limit, a "said" text, and the expected outcomes. Placeholders cover everything the rows need. {P} and {Q} are full printer targets. {port} is the bare port number for `--scan-port` and for the expected discover target line. {S}, {R}, {F} and {H} stand for the silent SNMP port, the report, a firmware file and the huge image, and {pipe} for the fifo. Every row gets the same fixtures, so the slow printers serve the status and discover rows too. They receive nothing there, so checking that `printer.received` stays empty still holds, except for "sent".

The kill, time and wait sequence becomes a small helper taking the process and the signal. It returns the elapsed milliseconds, or -1 when the process did not end within 5 s. A single check of `took >= 0 && took < withinMs` replaces the separate waitForFinished check and elapsed comparison, and the second-interrupt test uses the helper with its 200 ms bound. I considered keeping the two tests and only sharing the helper, but the setup and report checks overlap almost entirely, so a single table is cleaner.

Two kinds of check diverge, and I key them on the row itself. Rows without {R} are dry-run sends that print instead of writing a report. For those, stdout must be empty and stderr must equal "said" exactly. Rows with a report must contain "said" (an empty string always matches), and must contain `"exitStatus": 130` exactly when the row is not a dry run. For outcomes I collect the `outcome` of every printer row that has one, join them, and compare with the column. Each such row must also have sent fewer than 16 MiB, and when the file was still being read its failure must mention "cancelled before sending". Rows without an outcome, from discover or status, are skipped, so those expect an empty string. "cancelled cancelled" keeps the old two-printer count, and the status-read send now checks its outcome structurally instead of by text.

Edge cases need care. The `started` check looks at file descriptors for every row but "sent", and only the rows that send {H} open the huge file. For an empty "under way" it falls back to the datagram-or-report test, and for "sent" it only watches received bytes. The report is now removed before each row, so a stale file from an earlier row cannot satisfy a later one. The huge file is resized on every row, to 16 MiB outside "read", which is harmless. {F} now points at `fw.bin` in the test directory instead of a file written here, so I still need to check that such a file exists before the send row runs. I also need to confirm that the `columns` and `row` helpers accept these types.

The test should pin down the following. Every mode exits normally with status 130 within its bound, 1000 ms generally and 400 ms when the status read is dropped. The report carries the expected line and exit status, and nothing reaches an untouched printer. Every printer that was sent to ends cancelled before taking the whole image.